The overview at the top of the engine source describes the single-fit and batch paths but says nothing about the lockstep path for vectorized Python models, which fits many rows with one model call per round. The note on the statistics step also says each call carries at most k points, which cannot hold when one row's difference points exceed k. The comments should match what the code does so maintainers are not misled.

The header describes engine_solve and engine_solve_many, but not how the vectorized model is driven. I want one sentence saying that engine_solve_lockstep fits all rows together, calls the model once per round for all of them, and shares the engine's work between those calls among threads that run without the interpreter lock. The comment before the section that lists the model calls, and the comment on difference_statistics, both say each call has at most k points. A group can't be smaller than one row, though. When k is below a row's m or 2m difference points, the call holds that row's points instead. I'll say so in both places, and give the reason for the bound: a call's values then take no more memory than a round's.

I'm only changing comments. I still need to check that the grouping loop in difference_statistics really falls back to a single row when k is small, and does not split a row or loop forever, because the new wording claims it does. If a test doesn't already pin it, one should: a batch whose per-row difference points exceed k still gets its statistics.